When the program is installed into a system location, it still keeps everything in its own program folder. It reads and writes COM.INI there, writes display.txt and the other radio-operation output there, and loads its pictures from there. An installed program folder is usually not writable, and the user's files end up mixed with the program's own. The settings, the working files and the read-only data should each live in their own proper place. A portable copy with nothing configured should keep working exactly as before.

Today TVantrelApp passes m_options.programDirectory to everything. ensureComPort and start read COM.INI there, and the link context gets it as its programDirectory. The MDI client sets the current directory to it before Read Radio and Program All, so display.txt lands beside the executable. The splash and setup pictures are loaded from it, and the comm-settings dialog writes COM.INI into it. That works for an unpacked copy and fails for an installed one.

I want to split this into three folders on StartOptions: data for the pictures, settings for COM.INI, and work as the current directory for radio operations. main resolves them from the program directory through a folder-resolution helper in the link layer and creates the user folders. I don't want to thread a resolver through every call site. Instead the constructor fills any empty folder with programDirectory, so portable use and existing tests behave unchanged. The link context has to follow the settings folder, because it probably looks for COM.INI too. The simulated radio and screenshots should also take the right folders. The screenshots use the data folder, since they need the pictures.

The test should use the test shell with distinct settings, work and data paths under its temporary root. It puts COM.INI only in the settings folder and checks that start runs no dialog. Read Radio should succeed and leave the current directory at work, and Print Preview with no printer should write display.txt there. Changing the port in the comm dialog should update COM.INI in settings. Neither COM.INI nor display.txt should appear at the root the shell uses as program folder.